The "+kept" suffix check in behaviour parsing is clumsy. The suffix lives in a plain char array, so measuring its length means wrapping it in a string_view at the point of use. This should read cleanly, with the same parsing results.

Right now KeptSuffix is a constexpr char array. ParseBehaviour passes it to name.ends_with, which accepts a C string fine. But to strip the suffix it builds a temporary std::string_view just to get the length. That works, but it is noisy. It also invites someone to write sizeof(KeptSuffix) later, which would count the terminating null and strip one character too many. If I make the constant itself a constexpr std::string_view, ends_with takes it directly, and KeptSuffix.size() gives the right length with no conversion at the call site.

Behaviour should not change. A name like "behaves-click+kept" still loses exactly the suffix, ending is still set to Behaviour::None, and the name still goes on to the comparisons. A name without the suffix is untouched. I should check that no other use of KeptSuffix relies on it being a null-terminated char pointer, such as a printf-style call. A test should confirm that a "+kept" name parses to the same behaviour as its bare form, with ending set to None.